Directory and game records keep their numeric fields as plain 32-bit and 16-bit integers. Nothing stops code from mixing up what each number means. A directory offset can be a record number, a byte offset or a marker, and it is easy to seek with the wrong unit. Each field should carry its meaning in its type, so that such mistakes cannot compile.

Today DecodeDirRecord puts the raw ReadInt32 values at bytes 24 and 28 straight into DirRecord.offset and aux. EncodeDirRecord and EncodeGameRecord write plain integers back. Callers then do their own arithmetic. The benchmark's ScanDirectory, for example, takes (offset − 1) × 32 by hand. The header is moving these fields to DirField, EntryListPosition and EntryCount. The kBlockInArchive marker and the record-size constants now live in a positions header. So this file has to wrap values as it decodes and unwrap them with Value() as it encodes. The alternative is to leave the fields raw and only convert at the call sites, but that keeps the mix-ups possible.

The encoding stays byte-for-byte the same, with one exception. EntryCount no longer fits 16 bits by construction. Its value needs an explicit cast to std::uint16_t, and the header comment now says the count is truncated. Callers such as ModuleWriter and the benchmark must wrap their literals in DirField and reinterpret offsets through FieldAs. A test should round-trip both record kinds, a negative marker offset included. It should also check that a count above 0xFFFF is written truncated.